Axis ticks on grid figures can fail on extreme inputs. Cell sizes are now measured in layout units that scale with resolution, so they can be fractional. With very small cells or very large grids, the row and column tick step can grow past what an index can hold. With degenerate or extreme value ranges, the numeric tick search may never settle. The tick code should accept fractional cell sizes, keep the index step within the grid, and always finish with a sensible set of labels, so that figures never hang or misbehave on unusual grids.

`index_ticks` takes the cell size as an int. Map frames now carry fractional cell sizes: elsewhere `cell_w` and `cell_h` are read into doubles. So the parameter has to become a double, or the cell size gets truncated and ticks drift off the cell centres. The step is `nice_step_at_least(room / cell)` cast straight to `std::int32_t`. When the cell is tiny, that ratio can be enormous and the cast is undefined. I clamp the step to between 1 and `count` before the cast. A step equal to the count still gives the last index, plus "1" when there is room. The clamp needs `count` to be at least 1. I should check that callers never pass an empty axis, because with 0 the clamp bounds would be inverted. The spacing comment changes from "px" to "units" because these lengths are no longer pixels.

`spaced_ticks` loops until the step in pixels covers the label room or two or fewer ticks remain, widening the step by half each round. `nice_step_at_least` now returns 1.0 for non-finite or non-positive input, and `ticks_within` returns nothing for a bad step and caps its count. That means a step that overflows to infinity could drop back to 1.0 and cycle forever. I could reason about every path through those helpers. A hard cap of 100 rounds is simpler and makes termination obvious. Growing by half a hundred times covers any realistic range, and on the last round I return whatever ticks I have.

Tests should cover three cases. A large count with a tiny fractional cell should give a step no larger than the count, and the labels should sit at half-cell multiples. A `spaced_ticks` call with an extreme or non-finite-producing range should return rather than hang. Ordinary inputs should keep their existing labels.